Starting the program on a fresh data folder shows the warning "Could not Open the database! A new database will be created…BAD$$$.DBF". There was no failure; the folder simply has no record table yet. The first start should be silent, and the table should come from the template.

Today the end-to-end test that types values on every page and restarts expects exactly one message on the first run: the "Could not Open the database! A new database will be created. The original file (if existed) was renamed to BAD$$$.DBF." text, kept as the constant newDatabaseWarning. That matches how the program behaves now. A missing record table goes down the same path as a damaged one, so the user is told about a rename that never took place. Opening a missing table and opening a broken one are different cases. Only the broken one should keep the warning. The opening code in the database folder logic probably needs a look, so that a missing table is made from the template without a prompt.

In the test, I drop the constant and assert that run.messages() is empty on the first run. I stream the joined messages into the failure output so that any unexpected box is easy to read. The checks that follow stay as they are: the window exists and DATA/BACKUP is created. The later restart is unchanged too, so the same test still pins down that a table made silently keeps the typed values.